The router repair in the compare dialog needs three things pinned down. First, a reading taken from the router should only allow a repair while the dialog that took it is still open. After the dialog is closed and opened again, the owner must read the router again before writing. Second, if the record of the router's values cannot be saved before the writes, nothing is written and the status says so. The router is then still as it was read, so the repair should stay available instead of forcing a fresh read. Third, the write confirmation's Cancel button should have a keyboard accelerator, as Write already does.

The dialog keeps the router's reading in `m_routerReading`, alongside the text as read and the address it came from. A repair is only offered while that reading stands. The tests already check that a read enables the write button and that typed text does not. They do not check what happens when the dialog is closed and opened again from the main window's Compare command. In `ReadFillsTheCaptureAndTheComparisonAndAllowsARepairWhileItS…`, after the first read enables writing, I close the dialog and click `m_window->cmdCompare`. I then expect the write button to be disabled, and enabled again only after another `readRouterButton` press. Whatever the dialog does on close to drop the reading, this pins the rule that a read counts only while the dialog stays open.

The bigger gap is the record. `RouterTask::write` makes the record folder with `QDir().mkpath` and then calls `flintor::WriteNewRecordFile`. Writing only starts when the record's error is empty. If the folder cannot be made, no write reaches the router. The router therefore still holds exactly what was read, and throwing the reading away would only make the owner read again for no reason. This is unlike the refused, forgotten, dropped and changed-since-read cases, where the router may differ from the reading. Those must keep disabling the write button. So the final check in `FailedWritesNameThePartitionAndWriteNothingMore` becomes `writable()` equal to a new per-case `recordBlocked` flag, not a blanket false. I still need to check that the dialog's outcome handling keeps `m_routerReading` on a record failure. It probably clears it today on any failed outcome.

To make the record folder impossible to create, I create a regular file named "blocked" in the temporary directory. That case's folder is "blocked/records", and `mkpath` cannot succeed below a file. A read-only directory would work less predictably across platforms and when running as root. The cases share one dialog, so I set the record folder on every iteration. Otherwise the blocked path would leak into the cases after it, or the normal path would stay in place for the blocked case.

For the new case I expect a status containing "record of the router's values could not be written". I expect no setenvs and mtd1 untouched. The mtd0 and mtd1 cells should be empty, as in the changed-since-read case, since no repair was begun. The table gets wider with the new flag, so I name the repeated cell texts `differs`, `unread` and `unwritten`. I also shorten most of the expected statuses to a distinctive fragment. These are substring checks, so this loses nothing that matters.

The confirmation dialog's Cancel button takes its text from `QDialogButtonBox`, so it has no mnemonic I control. I set it to "&Cancel" there, and the `RouterWriteConfirmation` test checks that text next to the existing "&Write" check. Cancel remains the default button, so Enter still does not write.

The rest of the file is rewrapped to the wider line length the other sources now use: the confirmation lambda, `cell`, the long `EXPECT_TRUE` chains and the repaired status. I split the repaired status into a prefix and the record sentence, so the expected text reads the same but fits on the line. None of that changes what is checked.